The balance statement in parcelam is meant to break to a new page after every sixty instalment rows and to print its totals once, on the last page. The report engine cannot yet lay this out. A page break forced from a row's after-print hook must not leave a final page that carries only the page header when no rows follow. A summary band that the report switches on during the run, after its last row, must print exactly once at the end. Both behaviours are needed before the balance statement, and the launcher button that prints it, can ship.

The balance statement asks for a new page from the detail band's after-print hook once every sixtieth row has printed. It also enables its totals band only while the run is under way. If the engine acts on newPage() straight away, then when the row count is an exact multiple of the break interval the report probably ends on a page that holds only the page header. I still need to check exactly how newPage() is handled today. I also need to check whether a summary band enabled from inside a detail hook gets picked up after the detail loop or gets missed.

The rule I want is that a forced break stays pending and takes effect only when another band is about to print. That band can be the next detail row or the summary. If nothing follows, the pending break is dropped. I considered breaking immediately and then removing a trailing header-only page. That means undoing layout that has already happened, and it is harder to get right with page numbering. Keeping the break pending is simpler. When the summary does follow a pending break, it belongs on the new page, under the header, with no rows on that page. The summary's enabled state has to be read after the last row's after-print hook has run.

The test uses four rows and forces a break after every second row. Without the summary, there must be exactly two pages with two rows each. With the summary switched on after the fourth row, there must be three pages, and the third holds no rows and one total. Every page must start with the header. The onBeforePrint hook resets the summary to disabled, so a second run starts from the same state. An end-to-end check on the balance statement then pins the real layout: 130 rows, five pages, totals only on the last. The launcher test also has to count the balance button among the buttons that are now built.